The default text styles for printed pages look wrong. The tag line uses a large Times New Roman that clashes with the Arial used everywhere else, and the title is oversized. New defaults are wanted. The tag line should use the page's face, in italics, a little below the body size, in a muted colour. The title should be smaller. Fresh installs should get a tidier page without anyone having to restyle it.

Today the Defaults table gives "Tagline" Times New Roman at 22 with style 3 in rgb(120,120,160). It gives "Title" Arial at 24. Next to the 12-point Arial body and the 18-point heading, the tag line looks foreign and the title is heavy. I am changing only the defaults. The tag line becomes Arial 11 with style 2 (italic) in rgb(100,100,130), and the title drops to 20. The title keeps its colour and the other styles stay as they are. Changing the table, rather than patching fonts where the page is composed, keeps one source for what an empty store returns. The settings dialog and the preview also read from that table. Styles a user has already saved probably stay untouched, because the table only fills an empty store.

The style tests mirror this table as raw numbers. EmptyStoreGivesTheDefaultTable needs the Tagline row updated to "Arial", 11, 2, 8545380, and the Title size set to 20. That colour number is how the store holds rgb(100,100,130). ASettingsChangeRestylesTheComposedPage first checks the composed title's size against the default, so that expectation moves to 20. It also asserts that the preview keeps 20 after the style is set to 30 until settingsChanged() is called. Because 30 still differs from 20, the test still tells the two states apart.